Tables in the DOS (OEM) code page lose text in the dataset layer. Every string a dataset reads or writes, and every Locate or Lookup key, goes through the Windows page. So characters that the DOS page has and Windows lacks, such as box-drawing characters, come back as "?" or are stored wrongly. Searches for such values never match. Text fields of a DOS table should round-trip every character of that table's own page to UTF-8 and back. Windows tables and virtual files should behave as they do now.

Today the dataset converts text one fixed way. ReadFieldData turns the field slot into UTF-8 with Cp1252ToUtf8. WriteFieldValue turns UTF-8 back with Utf8ToCp1252. ToLocateValue does the same for string keys given to TziLocate and TziLookup. StoredFieldText is the one conversion that knows about DOS tables. When the area's OemTranslate is set, it first runs OemToAnsiBuff over the raw bytes and then decodes them as CP1252. That two-step path is the cause. A CP437 byte with no Windows counterpart has nowhere to go in the first step, so it is lost before UTF-8 is ever reached. The write and locate paths lose the same characters in the other direction.

What I want is a single notion of "the page this table's texts are in", used at every boundary to UTF-8. In the dataset that page is RecordPage applied to the same condition Unholdable already uses: TableLanguage == tlOem and not IsVirtualFile(). I'll expose it as TextPage. ReadFieldData, WriteFieldValue and both key-building loops then call os::ToUtf8 or os::FromUtf8 with it. ToLocateValue takes the page as a parameter, and its visitor carries it, so the string case converts straight into the table's own bytes. StoredFieldText drops OemToAnsiBuff. It decodes directly as CP437 when OemTranslate is set and as CP1252 otherwise, and the raw copy can become const. I could instead keep the Windows pipeline and patch in the missing characters, but any detour through CP1252 loses exactly what this is meant to keep.

The other dataset paths need the same treatment: SField and KeyFromFieldVars in the C dataset, and Search. For Search I think it is right to skip the search entirely when the text holds a character the table cannot hold, since no stored text can contain it. The table access layer should get the same Page-based conversion for Text, StoredText and SetText. Where tables of different pages meet, in field conversion between areas and in delimited export, text has to be carried across pages. That is because delimited text is Windows text.

Unholdable and NoteUnstorable currently take a memo flag and pass it on to UnstorableCharacters. Memo files keep the table's page just as records do, so that distinction should go away. UnstorableCharacters probably takes just the text and the DOS flag afterwards. Every caller drops the flag, including WriteFieldValue and the header declarations. I still need to check any caller that lives in other files.

One assumption needs checking. For a DOS table, the field variables and record buffer must really hold CP437 bytes at the points where ReadFieldData and WriteFieldValue run, and not bytes already translated to ANSI somewhere earlier. If a translation still happens on load or save, the new conversion would apply the code page twice. Virtual files keep the Windows page through the IsVirtualFile test, but StoredFieldText keys on OemTranslate alone, so I should make sure a virtual area never has that set. Empty and all-blank fields still return empty, and the length cut after FromUtf8 still applies to the encoded bytes.

Tests should cover a DOS table with a CP437-only character, such as a box-drawing one. The value should be written through the dataset and read back unchanged, StoredFieldText should return it, and Locate and Lookup should find it. A character that CP437 lacks should still be reported as unstorable. A Windows table and a virtual file should keep their current CP1252 behaviour.